Several test files use short, generic helper names inside their anonymous namespaces: kDisplay, kFile, Unit, Ping, Ask. They read poorly next to similar names nearby. In the fault-kinds test, for example, kDisplay is a bus address that sits beside a display fixture object and client.Ping calls. The names are also likely to clash if these sources are ever compiled together. Each helper should have a name that says what it is, so the tests read clearly and the helpers cannot collide across files. Test behaviour must stay exactly as it is.

In this file, kDisplay is a constexpr uint8_t holding 10, the address of the connected display unit. It is used as the first byte of kUnitInfo and passed to client.Ping and client.GotoBootLoader. The same tests also touch a fixture member called display, for instance display.flash.HasData. One reads "kDisplay" and "display" as the same thing when one is a number on the wire and the other is the simulated unit. The other test files have the same habit. There is a kFile that is really a remote file number, a free Unit builder for network units, a free Ping that builds a request frame while clients also have a Ping member, and an Ask that only talks to the programmer role.

The real need is twofold. The first is readability. The second, probably, is that these helpers all live in anonymous namespaces, and that keeps them apart only while each file is its own translation unit. If the test sources are ever merged into one unit, names like kDisplay, Unit or Ping would collide or shadow each other, and Ping especially could be confused with the client method. I should check how the test target is built before I claim that the collision already bites. The clarity argument stands either way.

I could instead wrap each file's helpers in a named namespace, or turn them into fixture members. A named namespace would still leave the ambiguity between kDisplay and display inside the file. Moving the helpers into fixtures would mean touching code that has no fixture, such as the free-standing SimRelay test in the network file. Renaming is the smallest step and fixes both problems. So in this file kDisplay becomes kDisplayAddress, which says plainly that it is an address. I keep the value 10 and the kUnitInfo bytes as they are.

The uses to update here are the kUnitInfo initializer, the Ping in the silence test, the GotoBootLoader and Ping calls in the power-loss and restart tests, and the four Pings in the request-numbering test. One small wrinkle is the silence test. Its trailing comments are aligned across three lines, and the longer name pushes one line out of step. That is cosmetic, and a formatter pass can fix it or I can leave it. Alongside this I rename the helpers in the sibling files the same way: kRemoteFile, NetworkUnit, PingRequest and AskProgrammer. I should also search the project for any other test that still uses the old short names.

No behaviour changes, so no new test is called for. What matters is that every existing test compiles and passes as before. The fault rule in the numbering test must still fire exactly once on the target request, and the silence test must still see the "(silent)" note. The power-loss test must still find the partial write and ping back at 19200. If the test sources can be built as one combined unit, that build is the real check that the names no longer collide.